The comment on `triggerExit` says a periodic task's thread is never cancelled and never leaves in the middle of a run. The join documented just below can cancel a run that outlasts the grace, so the two contradict. Callers need accurate shutdown guarantees.

Today the `triggerExit` comment says a periodic task gets state Exit, is woken, leaves between two runs and "is not cancelled". The comment on the join right after it says otherwise. A periodic thread still inside a run when the grace ends (kExitGrace from that call, or `graceEnd`) is cancelled at the run's next cancellation point. Someone reading only `triggerExit` would believe a run can never be cut. That belief is wrong once the join is called. The statement holds only for what `triggerExit` itself does: it cancels nothing.

I am changing only the wording, not the behaviour. The comment will say that `triggerExit` cancels nothing and that the thread leaves at the end of the run under way, if there is one. It will also point to the joining call, waitForExit, as the place that cuts a run outlasting the grace. Since waitForExit is the joining call, the reference should match that name. The one-shot sentence stays as it is. No code depends on this, so no test changes. A useful test would check that `triggerExit` alone lets a run in progress finish, and that the join cancels a run only once the grace has passed.